When a result carries only a person's identification (text field 4), nothing fills in that person's details from the start list, so names, affiliation, lane and licence must be typed by hand. The schedule should complete such a result, preferring the person in the current heat, and leave it untouched when the id is unknown.

Today the schedule loads the start list and can put a whole heat into a document through LoadEvent, which replaces the person lines. It cannot complete one result from its id. I am adding a schedule method for this. It reads the identity field, returns false if that is empty or the start list does not load, and looks first among PeopleOf the current event/round/heat. The same id can probably appear in more than one heat, and the current heat is the likely one. If no match is found there, it takes the first match in file order. For that the start list needs an indexed PersonAt accessor. I compare ids with SameNumber, so padded ids like "0202" probably match. On a miss, the result must stay unchanged.

I am also documenting LoadEvent: the person lines are replaced, measured trials are kept, and flag changes nothing. The test should check that "0202" gives O'Neill, lane 5 and licence IE-77, and that "999" returns false with the last name kept.